Word-art text that contains ligatures renders wrongly. When a font shapes several characters as one glyph, as DejaVu Sans does for "ffi", the glyph is added to the outline once for every character it covers. That leaves duplicate shapes stacked on each other, with identical per-character bounding boxes. Each ligature should appear once, on its first character. Separately, the word-art default font Tahoma does not resolve to any installed family, so default word art fails to draw. It should fall back to Liberation Sans.

Right now `lineOutlines` walks the line by grapheme cluster with `QTextBoundaryFinder` and asks the layout for the glyph runs of each cluster. It then adds every glyph from those runs to that cluster's outline. A ligature covers several clusters, so each of those clusters gets the same glyph back and adds it again. Every marker that `Append_String` writes then outlines the same shape. I plan to keep a set, for the whole line, keyed on glyph index plus x and y position, and add each glyph the first time it turns up. Keying on index alone is wrong, because a real repeated letter such as the second "f" in a non-ligating font has the same index at a different position. The later clusters of a ligature end up with empty outlines. I still need to check how the marker and bounding-box code handles an empty sub-path.

For `ResolveFontFamily`, the table of names with metric-compatible substitutes covers Arial, Times New Roman and Courier New. Tahoma has no metric-compatible family, but it is the word-art default, and it is better to map it to Liberation Sans than to let every default word art fail. The header comment needs to say so.

The test uses "ffi" in DejaVu Sans, which ligates it, and in Liberation Sans as a control. It checks that no two marker bounding boxes are equal. The resolve checks cover a case-insensitive table match, the Tahoma fallback, an installed name returned with its casing unchanged, and empty for an unknown name. While I'm in `appendOpen` I'll also drop the pointless `first` variable.